Each place that looks at a folder currently decides for itself what counts as a pilot file and how to walk the folder. The roster scans by one extension check. The game-folder search uses its own std::filesystem loop with a ".plt" comparison. These can drift apart, and the folder search's path handling on Windows differs from the rest. Both should recognise pilot files the same way and share one folder-reading path, with sorted, repeatable results.

Today PilotFilesIn asks FilesWithExtension for regular files with kPilotFileExtension and hands back its sorted paths. It also keeps a private LastComponent helper to take the file name for the roster row. Meanwhile the game-folder search walks folders itself with std::filesystem, lowercases extensions to compare with ".plt", and converts paths through u8string. So "is this a pilot file" lives in at least two places, and the folder walk lives in three. I want one general listing, ListFolder, that returns entries with name, path, kind (file, folder, other) and whether the entry is a link. It takes an optional name filter and sorts entries by path, on both the POSIX and Windows sides. Pilot recognition becomes a single predicate, IsPilotFileName, and path trimming becomes a shared LastPathComponent. I prefer this over keeping FilesWithExtension, because the folder search also needs sub-folders and link information, which an extension-only file list cannot give.

In this file, PilotFilesIn calls ListFolder with IsPilotFileName and keeps only kFile entries. A folder or other entry whose name passes the filter must still be left out, as before. The readable flag comes straight from the listing. RosterRowOf switches to LastPathComponent, which should split on both slash and backslash as the old helper did; I need to check that. Tests should pin down that only regular pilot files come back, sorted by path, and that a link to a file still counts as a file.